In the xlsx export, only the first 65,530 web addresses in a sheet become links. Later sites are written as plain text, and the CLI warns about it. Every http or https site should be a clickable link in any number of rows, and the memory use should no longer grow with each link.

Right now writeWorkbookOutput captures a counter in the FileMaker lambda. It copies WorkbookOutcome::unlinkedSites out of writeWorkbook, and after a successful write it reports a warning. The warning says that many sites are plain text because a sheet holds at most kMaxWorkbookLinks links. The limit comes from real hyperlinks: Excel caps them per sheet, and libxlsxwriter keeps every one in memory until the workbook closes. If each site is instead written as a HYPERLINK formula, with a format that gives it the link colour, there is no per-sheet cap and the rows stay in constant memory.

Once that is done, unlinkedSites and kMaxWorkbookLinks have no meaning, so I drop them from the header. The lambda then just returns writeWorkbook(...).error, and the warning goes away. The edge cases now sit in the formula: a string in a formula may be at most 255 UTF-16 units, quotes must be doubled, and control characters and _xHHHH_ escapes must be kept out. The tests should check one formula line per web-address row, a link look on exactly those cells, and no hyperlink records at all.